The startup benchmark source and several window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the fonts header sits ahead of its neighbours, and a standard header is out of place. Brace spacing is inconsistent, and some statements run past the column limit, such as the benchmark registrations. Running the formatter across the tree produces churn in unrelated edits and makes reviews noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

In the benchmark file, the `widgets/Fonts.h` include comes before `QuenbyStartup.h` and `TovrikStartup.h`, which is not sorted order. In the standard-library block, `<algorithm>` sits after `<cstring>` when it should lead the group. Empty braces are written three ways: `{}` after the `ExposeWatch` constructor initializer, `rusage usage{}` with no space, and the skip loop in `BM_Startup`, whose empty body spans two lines. Each of the four `BENCHMARK_CAPTURE` registrations chains `UseManualTime`, `Iterations(kRounds)` and `Unit(benchmark::kMillisecond)` on one long line. The window sources have the same kinds of drift: unsorted includes, constructor initializers broken onto their own line, `|` operators at line ends, and one-line function bodies.

The cause is probably that these files were edited by hand, or moved around without the formatter being rerun. The `Fonts.h` include looks as if it was inserted at the top of most blocks instead of in its sorted place. I will apply the configured formatter rather than hand-edit toward some other style, because the files themselves show the intended conventions. The frmTj lines already put `|` at line starts, and the includes are grouped into project and library blocks. Only the formatter's output stays stable when it is run again.

The risks are small, but I need to check them. Sorting headers can in principle change meaning if one header depends on another being included first. `Fonts.h`, `QuenbyStartup.h` and `TovrikStartup.h` should each be self-contained, and `<algorithm>` has no ordering dependency, but I will confirm everything still compiles. Splitting the `BENCHMARK_CAPTURE` chains and the initializer lists is whitespace only, so each still registers `bare`, `bare-zh`, `quenby` and `tovrik` with the same settings. The empty range-for in the skip path must stay a loop over `state`, though after `SkipWithError` the benchmark library runs no iterations of it. Putting it on one line keeps that behaviour. In frmTj and frmKs, the reflowed tab-order arrays must keep exactly the same element order, since that order is the focus sequence.

Other files touched by the same formatter pass (frmHelp, frmTj, frmKs and probably more) need the same treatment in the same sweep, so the tree stays consistent. There is no new behaviour to test. The checks are that the project builds, that the existing tests and this benchmark still run and report the same four entries, and that running the formatter a second time leaves every file unchanged. A CI formatting check would guard against this drift coming back.